Components are missing several things that menus, drop lists, dialogs and tablet input need. A popup opened by a control is its own top-level component, but nothing ties it to that control. When the control is deleted, the popup stays behind. There is also no way to tell which top-level component is active, or to show one without making it active.

We also need:
- tablet proximity events routed to one holder,
- a way to toggle a single style class,
- a depth-first walk of the tree,
- repainting only part of a component,
- a preferred content size,
- setting geometry in window coordinates.

Today every constructor for a top-level component takes only the manager, the geometry and a type name. The new component registers itself as a root, and nothing records who opened it. A menu or a drop list is a separate root, so it paints over the main window and works in window pixels. It therefore cannot be a child of the button that opened it. When that button is deleted, the popup is left floating. I am adding an optional owner argument to the root constructor. The owner keeps a vector of the components it owns. Its destructor deletes each owned component before it deletes its own children, and each owned component removes itself from its owner's list as it goes. Making the popup a child would be simpler for lifetime, but it would break painting order and hit-testing. Keeping the list in the manager would spread ownership into code that does not need it.

Activation is the second gap. Today the state section has a plain setter for visibility and no notion of which root is active. I am adding a second parameter, activate, defaulting to true, to the visibility setter. A query then answers whether this component's top-level component is the manager's active one, so a child of the active dialog reports true. On the manager side, the first root that has no owner becomes active. When the active root is removed, the most recent visible root that has no owner takes over. Taking the focus should also activate the focus component's root. The exact wiring inside the visibility and focus code still needs a careful look.

Tablet input needs its own capture. The manager gains a proximity slot, and a proximity change goes to whoever holds that capture before normal pointer routing applies. The manager's removal path must clear that slot when the holder, or any of its ancestors, is deleted, just as it already clears capture and hot.

The rest are small additions that the header can host directly:
- `is_ancestor_of` is the mirror of the existing `is_descendant_of`. It is false for the component itself and for null.
- The next and previous walk covers the whole tree in depth-first order and yields null past either end.
- The existing `set_id` stays a plain setter. `set_id_name` sets the id and repaints, because the theme may style by id.
- A two-argument overload of the class-name setter adds or removes one class. It rejects empty names and names containing spaces, and returns true only when the list actually changed.
- A rectangle overload of the repaint request does nothing when the rectangle lies outside the component.

Two more additions have some risk. `set_window_geometry` converts root coordinates into parent coordinates. It accepts a `client_area` flag but ignores it, because our windows have no frame. The preferred content width and height are virtual so that widgets can override them. The base version returns the layout's preferred size when there is a layout, otherwise the current size. Whether the layout class already offers such a query still needs a check.

Tests should pin down several behaviours:
- The exact depth-first order over a nested tree, in both directions, including null at both ends.
- The ancestry table, including the self case and the null case.
- A popup owned by an opener dies with the opener.
- A popup deleted earlier is first dropped from its owner's list, so deleting the opener later does not double-delete it, and the manager's roots fall back to the main root.
- Showing a component without activation leaves it inactive, and showing its root with activation makes it active.
- Taking the focus activates the focus component's root.